Several source files, this JPEG XL test helper among them, no longer match what the project's formatter produces. Lines are wrapped for a narrower width than the configured one, and a few trailing comments and long expressions are laid out by hand. Running the formatter over the tree therefore rewrites many unrelated lines, which clutters reviews and would make any formatting check fail. The files should be brought into exactly the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this helper, several statements are broken across lines sooner than the current formatter settings require. The JxlPixelFormat initialiser in jxlEncode, the ICC size check in libjxlProfileOf, and the djxl command string built in djxlDecode all wrap early, in the way an older, narrower limit would. The trailing comment on exifTiff is padded to line up with its neighbours. The formatter now lays each of these out differently: it joins some lines and moves the break points in others. I will not adjust these by hand. I will run the formatter and take its output as it is, because any hand layout would drift out of step again on the next run.

The same mismatch appears in other files, so I will run the formatter over the whole tree rather than only this header. In the HEIF box helpers, the box-size expression in findBox is rejoined and the early return for a matching box is put on its own line. A long putBigEndian32 call and range-for loops are split. In the open-file test, the long expected message is split into two adjacent string literals. The libtiff memory-file reader and the message-trimming loop are reflowed, as are the JPEG XL decoder's iccOf and decodeJxl. The TIFF fixture's ternary chain and one entries.push_back call are also rewrapped.

The only edits that need care are those that touch string literals and expressions, not just whitespace. Adjacent string literals concatenate at compile time, so the split expected message in the open-file test still compares against exactly the same text. I need to check that the split falls inside the literal and does not drop or add a space around "HEIC," and "AVIF". The djxl command keeps the same operands in the same order with only its line breaks moved, so the shell command it builds is unchanged. Nested ternaries and shift-or chains keep their tokens, so precedence cannot change.

No new test is needed because behaviour does not change. The existing suites should still build and pass unchanged, covering the JPEG XL round-trip helpers, the HEIF hand-built files, the TIFF fixtures, and the open-file message test. As a separate check, a dry run of the formatter over the tree should report no further differences once this is in.